The original account-checking routines, DigitosControlCuenta and CuentaValida, sit directly in namespace moneda next to the newer reason-reporting API. This makes the API hard to tell apart. Group the classic routines in their own namespace while existing callers that use them as moneda::CuentaValida and moneda::DigitosControlCuenta keep compiling unchanged.

Today the header declares DigitosControlCuenta and CuentaValida straight in namespace moneda, alongside the reason-based API built on Motivo from moneda/veredicto.h. I want the classic pair under moneda::clasico so the header shows which routines are the old integer-returning ones. I close that namespace after CuentaValida and reopen plain moneda for the rest of the file. I then pull both names back into moneda with using-declarations. That keeps every existing call spelled moneda::CuentaValida or moneda::DigitosControlCuenta working, and I don't need deprecated wrappers that would duplicate the MONEDA_API exports.

Moving the declarations changes their qualified names, and that changes the mangled symbols. So the definitions in the implementation file have to move into moneda::clasico too, or the link fails. Code that declared the old names itself would break, and that still needs a look. A test should call both routines through moneda:: and through moneda::clasico::, using the documented CuentaValida("0", "0", "0", "0") == 1 example.